When a PostScript file declares its page count in its header, the result line after printing reports that count as it stands, even when the job asks for only some of those pages or for several pages on each sheet. The `--pages` counting mode has the same problem. Both should report the number of sides the job will actually print: only the pages picked with `-P`, and fewer sides with `number-up`. Copies should not change the figure, and a file with no count should still say "unknown". The printed result and `--pages`, given the same options, must agree so the number can be trusted.

Today a PostScript file is sent as it is. Its page figure comes from the `%%Pages:` comment in the header, or is "unknown" when there is none, as in the bare `%!PS` program. The existing test only checks a file declaring 2 pages with no options and a file with no count. So the figure reported is the document's own page count, whatever the command line asks for. Once `-P 2-3` or `-o number-up=2` is given, the job prints fewer sides than the header says, and the result line is wrong. The reporting probably needs to take the declared count and then apply the same page selection and number-up logic that the counting path uses for other formats. That still needs a look, because I want one shared rule and not a second copy.

I want the figure to mean sides printed per copy. For a three-page file, `-P 2-3` gives 2. `number-up=2` also gives 2, because three pages two to a side round up to two sides. `-n 2` stays at 3. Copies are a repeat of the job rather than a change to its content, so leaving them out keeps the figure comparable with what `--pages` reports for a single document. When the count is unknown, a page range cannot make it known, so `-P 1` on the bare program must still give "unknown" rather than assuming anything about the range.

The `--pages` mode has to accept the same options as a print run and give the same answer. That way a user can ask for the count before printing and rely on it matching the result line. I may need to check that its option parsing really accepts `-P`, `-o` and `-n` along with `--pages`, and that it prints the count, a tab, the path and a newline.

For the test, I am extending the existing data-driven case with an options column rather than adding a separate test. Each row prints to Beta with the options, checks the result line's pages field, and then runs `--pages` with the same options and compares its stdout exactly. The rows cover a range, number-up, copies, and an unknown count with a range. They still require an empty stderr, exit status 0 and the `application/postscript` format attribute, so the file keeps being sent as PostScript.